When a cached list has gone stale, the lookup code wants to answer with it and refresh it in the background. To do that, it needs to know which file it actually read and when that file last changed. That way a refresh that finishes later does not overwrite or drop a newer file that another process has renamed into place in the meantime. The mapped file header gives no such identity today.

Today a mapped file keeps only its data pointer and size. A caller that read a cache file through it cannot later tell whether the path still leads to the same file. Cache files are replaced by renaming, so a replaced file has a different inode, and a rewritten one has a new modification time. I want a small value type holding device, inode and modification time in nanoseconds since 1970. SameFile compares only device and inode, so a caller can tell "replaced" apart from "touched". Open should fill it in and store it in the object, so the stamp describes exactly the bytes being mapped rather than coming from a separate later look at the path. I also need a free function that stamps whatever is at a path now and returns nothing when the file is gone.

The private constructor gains the stamp. Open in the source file has to take it, probably from an fstat of the descriptor it maps. StampOf needs its own implementation there too. The lookup code then passes Stamp() into the background refresh start. Tests should check three things. Reopening an unchanged file gives an equal stamp. A rename-replaced file is not SameFile. StampOf on a missing path yields nothing.